The random player sometimes keeps its diver alive by writing Life straight into the game's state. The loop's record of the dive does not see that write, so a replay of a recorded golden dive differs from the original. The tests need to repeat the same step during playback, after each step.

Today, in the random player's turn, during the Dive phase, an inline line resets Life to 3000 when the seed is a multiple of 3 and Life is under 50. It writes through d.rig.state(), so it goes past the game's rules and never becomes an event that the loop records. A new test plays each golden dive back from its record and has to reproduce that same nudge after every playback step. I don't want to copy the condition into the test, because two copies could drift apart. So I'm moving it into a static keepAlive(seed, Dive&) on the player, which the test can call. The comment should say why this write is missing from the record.

Behaviour in the turn stays the same: the same condition runs at the same point, right before runTo. The trace tests also need a keptAlive flag on each scenario, set from seed % 3 == 0 on the random player's scenarios and false on the rest, so that only those replays get the nudge. The test should show that every replay, nudged or not, gives the golden lines.